Extracted files and folders currently lose the modification times and Unix permission bits their archive stores, so executables lose their execute bit and every item shows the extraction time. Extraction should restore both wherever the archive keeps them, make them durable with the rest of the output, and fail naming the path and the system's reason when either cannot be set.

Right now DestinationFiles can fill files, create names and make writes durable, but it has no way to give a finished file or folder its stored time or mode. makeDurable flushes the whole file system only when more than one file was written, a file was closed unflushed, or names changed. Otherwise it flushes each written file alone, and that flush may cover the file's data but not its metadata. So I need a per-index entry point that takes a time and a mode, each of which can be absent. It opens the cached file, or opens the folder below the root, and sets the permissions first and then the time. When it touches a file it marks that file written, and it also records that metadata changed, so the next makeDurable flushes the file system where the platform can.

Restored modes must stay within what the file was created with, except that execute may be added wherever read is allowed. Set-user-ID, set-group-ID and sticky bits are dropped, and the user's umask still decides who may read and write. The caller has to set files before folders, and folders deepest first, because changes inside a folder alter its time. It also has to skip damaged files and links. The metadata changed flag must be reset after each makeDurable. A test should inject a failure into the metadata-setting I/O call, once on the first call and once on the second, and check the exact error text for each: the permissions message, then the time message, both with the path and the system's error code.